The window's braking tests can only brake on a single gradient, the one typed in the field "Pochylenie". The window has no way to run a test over a varying gradient profile, which `tebus-cli run --track` already supports. A track should be chosen once from "Plik" → "Trasa…" and then used by the "run" button for the rest of the session. While a track is in use, the gradient field must stay 0. If it is not, the run should be refused with the field brought into focus, and the field's tooltip should say that a track is in use.

Today Button1Click takes a snapshot of the document's fields and refuses overlong series. It then holds the regional mark, prepares the recording, builds a default TRunOptions with only the probe set, and calls RunBrakingTest, so the run always brakes on the field's gradient. The desk will keep the chosen track and offer RunTrack(inputs). RunTrack returns the profile, or null when there is no track, and raises ETrackBesideGradient when "Pochylenie" also gives a gradient. So in the form I move the TRunOptions declaration up before that call and set options.track from it. The probe is still filled in later, as before. I call RunTrack before the mark hold and before PrepareRun, so a refused run records nothing. On ETrackBesideGradient I queue focusing of the Gradient field with AfterHandlerErrorShown and rethrow, so the usual error display still shows the message.

For the tooltip, the desk announces changes through trackChanged with the track's name, which is empty for none. In the constructor I hook a lambda that captures the Gradient edit and its tooltip as ApplyToolTips left it. With a name, it prepends a Polish note naming the track. With an empty name, it puts the original tooltip back, so nothing piles up on repeated changes. Tests should check that a run with a track and a non-zero gradient is refused with focus on the field. They should also check that the track reaches the run options, and that the tooltip comes back after the track is cleared.